The material fault messages mix spellings. The vapour diffusion resistance factor is written "vapor" in some messages, while elsewhere, such as the test case named vapourTight, the British "vapour" appears. One log message also reads "vapor fiels". Users should see one consistent British spelling, "vapour", with no typos.

In InputData::layerFaults, the range check for IQ_Mu produces "the vapor diffusion resistance factor %1 must be %2." The string is marked with QT_TRANSLATE_NOOP in the "InputData" context, so the source text also serves as the translation key. MaterialEditWidget::setFieldLimits passes the same phrase to setFieldRange through tr(), and Calculation::runPasses logs "Error while calculating vapor fiels". I want to standardise on "vapour" in all three places, and fix "fiels" to "the vapour fields" while I am in the log message.

Because these strings are translation keys, changing the source text leaves any existing .ts entries unmatched. Those probably need updating or retranslation, so I will check them. Some tests match on substrings or on the full text: the InputLimits case looks for "vapor diffusion", and the MainWindowFileFlows case for mu 1e300 expects the whole sentence. Both must change to "vapour", so they go on pinning down the user-visible wording for a mu value beyond its limit.